A large query reply that is a dataset is fully decompressed into one CBOR buffer and then built into a complete in-memory dataset before the client can use any row. A big query therefore costs the whole decompressed body plus every row held as values, and only then are the rows copied into the local table. Clients should instead get the rows of a dataset reply one at a time as they are decoded. This keeps memory bounded by a window rather than by the reply size, while the same limits and error reporting still apply.

Today decodeReply(body, limits) calls decompressBody and then decodeRtcValue on the whole result, so a dataset reply becomes one RtcValue holding an RtcDataSet with every cell. I want a second overload that takes a sink. The sink's begin receives the fields and row count, row receives each complete row as its non-null cells in field order, and end fires once the body is confirmed to finish there. Text cells should come through as a QUtf8StringView that lives only until row returns, so no QString is built per cell unless the receiver wants one. That is why a cell view carries either text or a value. The streaming path runs only when the reply is a dataset with a stated row count. Any other reply is decoded whole and returned, with *streamed left telling the two apart. On the decoder side I can split field parsing out of Reader::dataSet into fieldDefs and reuse it. I also need to carry the item count across readers so one body spends one budget.

The edge cases are rows that straddle the ends of decompression windows, single texts larger than a window, empty datasets, and failures that arrive after some rows have already gone to the sink. A test should compare the collected rows against the original for mixed types and those sizes. It should also check that non-dataset replies come back whole, and that truncated bodies or bodies with trailing bytes raise RtcDecodeError.